ECDSA verification currently has to compute the affine x of u1 G + u2 Q, which costs a field inversion, and only then compares it with r modulo n. The engine should be able to answer "does this sum's x match r" directly and more cheaply, with the same result.

Today the only entry point on the Engine interface for this sum is MulAddPublic, which returns the affine x (and optionally y) of the sum and returns false for infinity. A verifier then has to reduce x modulo n itself and compare. Getting the affine x needs the inversion of Z. For a yes/no answer against a known r, that inversion is avoidable: in Jacobian form x = X/Z², so I can test X = c·Z² for each candidate c. Because the cofactor is 1, p < 2n, so the only x values that reduce to r are r and r + n, and each counts only when it is below p.

I declare a pure virtual MulAddPublicMatchesX next to MulAddPublic. Every engine must implement it, and the shared wNAF loop should be split out so both methods use it. Edge cases: r of n or more is refused, infinity is refused, and a candidate that is p or more is refused, since n exceeds p on some curves. A test should check that the reduced x matches, that r + 1 and n are refused, and that the 1·G + (n−1)·G case, which is infinity, is refused.